When a receive is killed while it writes the turn history, only some of the games taken in that receive end up with a history line. The rerun probably skips games whose files are already in place, so their lines may never appear. All history lines of one receive should land together or not at all, so that every turn is recorded exactly once wherever the receive is killed.

Right now `ReceiveEngine::KeepAndRecordTurns` loops over the games. For each one whose copy actually changed something, it calls `turn_history::Record`, and each of those calls is its own transaction ending in COMMIT. A `CrashPoint()` follows every record, so a kill can fall between two games' lines. The history is then left half written. On the rerun, games whose copies already match probably give `copied == false` and are skipped, so their missing lines would stay missing. I'll collect the entries in the loop and write them in one call, with a single crash point after it. `HistoryStore` gets a `RecordAll` that inserts every turn and its files inside the one transaction. `Record` simply forwards a one-element vector to it. The `TurnRecorder` interface and the `turn_history` helper need a matching entry point, and any other recorder implementations still need a look.

This also makes the number of moments exact rather than varying with the game count. The test comment can state 2,403 moments, broken down as the journal, then the backup and copy of each of the 400 replaced files (before and after each rename), then the kept earlier turns, the history and the records. Instead of an offset stride that may step past the end, the moments should be spread as `1 + k * 82`, with the last kill landing exactly on 2403. Every run is then stopped, so the test can require `killed == kKills` instead of tolerating two misses. Each rerun must still leave the turn recorded once and no leftovers behind.